When the test host writes an output image or a recorded-actions file and the write fails partway, the existing file is left truncated or corrupt. A failed save should leave the previous file untouched, and the error should say why the write failed.

Right now saveBitmap hands the path straight to FreeImage_Save. FreeImage opens the destination and streams the encoded image into it, so if encoding or the disk write fails, the old file is already overwritten with a partial one. The record file in main has the same problem: it opens an ofstream on the target and streams the text in. Checking the stream afterwards does not help much, because by then the file is damaged. The real cause is that encoding and writing happen on the live file.

My plan is to split the two steps. I encode into a FreeImage memory stream with FreeImage_SaveToMemory and get the bytes with FreeImage_AcquireMemory. Then I write them through a shared writeFileAtomically helper that reports a reason string, which I add to the "cannot write" message. The memory handle goes in a unique_ptr with FreeImage_CloseMemory so every failure path releases it. The record file goes through the same helper. A test should make the write fail and check that a pre-existing file still holds its old bytes and that the error names the path.